The detail columns (attributes, version, owner, CRC, and the MP3 tag fields) are described separately in several places. Each one is a bool in the report settings and in a listing's columns, a string in a listing entry, a slot in the stored-details code with its own packing order, a hand-written padding width, and a key in two more tables. Adding or reordering a column means keeping all of these in step by hand, and a slip silently misreads packed details. I want one description of the columns that all of these follow, with reports, listings and merges behaving exactly as they do now.

Today the listing records code keeps two private tables. `kTextColumns` pairs a `ListingColumns` bool member with a `ListingEntry` string member for the nine text columns. `kColumnKeys` pairs the same bools, plus crc32, with their listing keys. `keepDetails` walks the first table and packs a length and the text for each shown column; the CRC state goes after it. `details` unpacks the same stream. It relies on a third, positional array of `FileDetails` pointers that must line up with `kTextColumns`, and then pads attributes to 4, the tag text fields to `Mp3Tag::kTextWidth` and the year to `Mp3Tag::kYearWidth` in separate calls. Nothing ties these three orders together except care.

The settings, entries and columns are moving to indexing by `DetailColumn`, with one shared row table, `kDetailColumns`. I would rather follow that table here than rebuild local ones keyed by the new index, because the duplication is the actual problem. A column is packed when its row has a listing key, the entry holds text for it, and it is shown. I put that test in one helper so that packing and unpacking cannot disagree. Since both directions walk the same table with the same test, the packed order changes from the old one and stays consistent. That is fine only because the packed buffer lives in memory and is never saved; I should confirm that.

In `details`, each row gives its output field through `DetailField` and its padding through `row.readWidth`. Two cases need checking. First, `DetailField` must be non-null for every row that can pass the packing test, or the assign dereferences null. Second, rows that were never padded before, such as version, owner and genre, need a width that leaves `PadTo` a no-op. That does not matter for rows with no field, which the null check skips. The padding values should match the old ones exactly: 4 for attributes, the tag widths for the tag fields.

The other uses become simpler. `keep` turns into `m_shown.any()` instead of an or-chain that was easy to leave a column out of. `lacks` walks the table for missing columns and reads date and time through `Fields`. Because the key order now follows the table rather than `kColumnKeys`, crc32 may sit elsewhere in the "no ... column(s)" text. In `lacks` I append `row.listingKey` without testing it, so I need to confirm that a column without a key can never be both shown and missing there. The merge loop skips keyless rows explicitly. Its lambda now captures the `DetailColumn` by value instead of a member pointer.

Elsewhere, `ListingEntry::detail` leaves its out-of-line switch, presumably for a table-driven form next to `HasText` and the `texts` array. `ReportSettings` swaps its fourteen bools for `Fields`. Every caller that named a bool needs to move to indexing, including the tests, which now compare `texts` as a whole.

Tests should pin down a few things. A scan kept with every column on must give back identical `FileDetails` through `details`, padded fields included. A listing missing some columns must still produce the blank-column line with the right keys. A merge of listings that differ in a column must drop it and report it. Default settings must still switch on only filename, size and date. The existing line-width test covers the settings side.